The edit menu commands, zoom and scroll buttons and the position read-outs in the main window do nothing today. Editing should work on the working copy. Switching the position display between time and samples should also refresh the read-outs right away, instead of leaving them showing stale values in the old mode.

The constructor creates the about form and calls initDocuments, and nothing prepares the editing side of the window. Many edit, zoom and scroll handlers are still empty stubs. They are now being filled in elsewhere, along with selection, caret and undo handling. In this file I add a call to an editing initialiser right after initDocuments, so the undo/redo state and the read-outs probably start from a known state once documents exist. I still need to check what that initialiser depends on.

The two position display menu handlers only call setPositionDisplayMode. The caret and selection boxes keep their old captions until the next caret event. I call positionDisplayChanged after each mode switch. I keep this out of setPositionDisplayMode itself, because that setter may be used during setup, before any view exists. The read-outs must do nothing when there is no current document. A test should switch modes with a document open and check that the captions change to milliseconds or frames. It should also do the same with no document open and expect nothing to happen.